Converter tests that leave the converter window open rely on each test class to close it in its own teardown. Two test classes duplicate that cleanup, and any new test built on the shared convert fixture can leak an open converter into later tests. Every such test should get this cleanup automatically.

Today ConvertFixture only has SetUp. It resets the end-sound path, clears the notice command line and creates the destination folder, and teardown falls straight through to ToolWindowFixture. Two subclasses, RowsAtOnceTest and ConverterTest, each override TearDown with the same body. If Forms::converter() returns a window, they close it, flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete, and then chain up. A third test class deriving from the fixture would have to remember to copy this, or it would leave a converter alive for the next test.

I'm moving that body into ConvertFixture::TearDown, declared as an override in the header, and chaining to ToolWindowFixture::TearDown. Then I'm dropping the copies in both subclasses so the cleanup isn't done twice. Closing the window before the base teardown keeps the old order. The flush has to stay, because the form is probably deleted later and not at once. Without it, Forms::converter() could still hand back a dying window. When no converter is open, the fixture does nothing extra. A useful check is that after any converter test finishes, Forms::converter() returns null.